When a user is deleted while logged in, the session keeps their rights. Deleting a user only hides the row, so the logged-in name still resolves and rights checks keep passing. This happens both when the user is deleted on this computer and when another computer deletes them. In the second case, reloading after the shared-database poll does not even re-read the users.

A deleted user should count as not logged in. The next rights check should ask for a log-in, and if that is cancelled it should refuse and show "Not Logged In".

Today `UserSession::LoggedInUser()` looks up `LoggedInUserName` in the user list with `findUser` and returns whatever it finds. Deletion sets `UserHidden` rather than removing the row, so the lookup still succeeds after a delete. `userForRightsCheck` sees a non-empty name and never asks for a log-in. On top of that, `SharedDatabase::reload()` only reloads orders. A user hidden, added or changed on another computer never reaches this session, so this computer cannot even notice the deletion.

I could purge hidden users from the list on load. But other code probably needs hidden rows, for example to resolve names by ID, so I keep the list as it is and treat hidden as "not logged in". `LoggedInUser()` returns nullptr for a hidden user. A small `LogOutIfDeleted()` calls `tbiLogOutClick()` when the logged-in name maps to a hidden user, which clears the name and sets the caption. I call it after `LoadUsers()`, at the start of `userForRightsCheck`, and in `CommandChartHost::loggedInUserName()`, so the chart code never sees a stale name. `SharedDatabase::reload()` has to call `LoadUsers()` before reloading orders, and that source file needs the `usersession.h` include. The lookup stays case-insensitive. A name that is simply missing from the list is left to the existing error path.

The test covers both routes through a data column. In the first row, Ben is deleted here via `DeleteUser`. In the second row, the `Users` table gets `UserHidden = 1` directly and `LoadUsers()` runs, which must empty `LoggedInUserName` right away. In both rows, `LoggedInUser()` must be null. A cancelled log-in during `CheckEditRight` must refuse with the editing-rights message, leave the name empty, and set the last caption to "Not Logged In". The shared-database poll test should also check that a user inserted elsewhere appears after the silent reload.